Today redivev-split always writes pieces with the recording's exact sample rate, channel count and bit depth. Users want to pick these for the pieces from the command line with --rate, --channels and --bits. Its options should also carry the new run-report settings, so both can be read and tested without touching files.

The split options header holds the parsed command line as plain values in TSplitOptions: jobs, files, the batch options and the label settings. It has no place for a conversion of the pieces' samples or for how a run reports progress and failures. The parser now defines and reads both groups of options, and the export job gains a TPieceConversion that it passes through to the piece writer, so the options struct needs two matching members. It is simplest to hold these as the engine's TPieceConversion and the report's TReportOptions directly, with no split-only copies. That means including engine/PieceConversion.h and split/RunReport.h, and leaving a short comment that names the three flags behind Convert.

Defaults matter here. A default TPieceConversion must report that nothing was requested. Otherwise the settings text in the done record changes and earlier records stop matching. The code that builds each export job still needs a look to make sure it copies Options.Convert into the job. Tests should check that an absent flag leaves the default in place, and that each of --rate, --channels and --bits parses into Convert.